Closing the analysis window has no defined behaviour in the analysis object. A changed functions list is lost without warning, and the velocity law is not written on close. On close, the user should be asked whether to save a changed list, and should be able to cancel. The law should then be written. A failed or cancelled save must never trap the window open.

The analysis class already has the pieces a close needs. It knows when the list is changed through isChangedFunctionsListFile, it saves with saveFunctionsListFile, and it writes the law with writeVelocityParameters. Nothing ties them to the window closing, so I am adding a queryClose entry point in the header's public section. It asks the save question through ModuleStrings::doSave in the analysis' language. Cancel returns false and writes nothing. Yes saves, No skips the save. Either way the law is written and the call returns true. I keep the window's decision down to that one boolean rather than putting the save logic in the window itself. That way it can be tested with the stubbed dialogs. I am also adding a header note that spells out which signals the window follows.

The edge cases are the ones that must not keep the window open. If the save dialog is cancelled after a Yes, the list is not saved but the window still closes. If the law file cannot be written, its file-error box shows and the close still goes ahead. A test should check several things. An unchanged list asks nothing. Each answer gives the expected result and leaves the expected files. The question text, title and Yes/No/Cancel buttons match. A blocked law file gives exactly one message and still returns true.